The emulated display does not behave like a real screen when a mode is set. The desktop stays 800 x 600 whatever mode a game picks, so a 320 x 200 game is composed scaled onto the larger desktop. The desktop should take the size of each mode that is set. It should also be possible to start with a 256-colour desktop, where a windowed game may go to 8 bits without exclusive access. The point is that games and tests see what real hardware would give them.

Today displaySetMode accepts any offered size, or the desktop's own 800 x 600 size, at 8, 16 or 32 bits. It refuses 8 bits whenever the caller is not exclusive. The desktop size is fixed, and resetDisplay always starts at 800 x 600 x 32. I want the mode's size to become the desktop's size. Composition reads that size without taking the display lock, so I plan to publish width and height packed into one atomic 64-bit value. That is better than two separate atomics, which could be read out of step. I have to store it everywhere the mode changes: in displaySetMode, in resetDisplay, and when giving up the exclusive level restores the earlier mode. composeExclusive then needs to be told the target width and height. Its callers probably need a look.

For depth, resetDisplay takes a bits argument that defaults to 32, and 8 stands for a 256-colour desktop. The 8-bit check then refuses only when the caller is not exclusive and the current mode is not already 8 bits. I will update the header comments to match. Tests should pin down several things: the desktop size follows each accepted mode, a refused mode leaves the size as it was, windows are clipped to a smaller desktop, and leaving exclusive restores the earlier size. Aspect-preserving scaling should still be checked, by calling scaleIndexedFrame directly.